The SeedLink client speaks only one dialogue: a STATION and SELECT pair for every channel, then DATA, then TIME. Servers that take TIME only in place of DATA ignore the time window without a word, and the user gets no data and no hint why. A HELLO organisation text that begins with "END" or "SL" is taken for the stream end or a packet. A refusal that arrives late is lost. Packets carrying records longer than 512 bytes break alignment, and so does a single garbage unit. What is wanted is a selectable standard dialogue (SEEDLINK=standard), a notice when TIME goes unanswered, and a stream that stays aligned.

Today ClassifySeedLinkHead checks every byte at the front of the inbox against the packet header and the "END" marker before it looks for a line. That is wrong during the opening. Until DATA or TIME has gone out, the server cannot have started the data stream, so an organisation text like "ENDEAVOUR Observatory" is cut short as a stream end. I will add an `action_sent_` flag, set it when a command starting with "DATA" or "TIME " is about to be sent, and only test for packets or the end marker once it is set. Before that, everything is read as reply lines.

The classic dialogue sends STATION again for each channel, and some servers reset their selectors when they see it. It also sends DATA followed by TIME, and a server that treats TIME as an alternative to DATA says nothing back. So I will split the selection part of the dialogue into ClassicDialogue and StandardDialogue. The standard one names the station once, with the network if one is configured. It then sends one SELECT per channel and a single action, which is TIME with the window if there is one and DATA otherwise. A SELECT argument puts the location in front of the channel only when exactly one location is configured and it is not "??". Otherwise the channel alone is sent, because a single SELECT cannot name several locations. Classic stays the default.

To tell the user why a window was ignored, ReadReply has to tell "nothing came" apart from "accepted". I will add Step::kSilent. It is returned when no line was read, no data started and the inbox stayed empty. Any partial bytes at the timeout count as an answer. Silence is still accepted, so the opening goes on. But when TIME is silent under the classic dialogue, I print a notice pointing to SEEDLINK=standard. Tests must now use a clock with some real patience, or replies that do come would be seen as silence.

DropStrayReplies stopped at the first thing it did not recognise, so a garbage unit shifted every unit after it. It also swallowed refusals. AlignSeedLinkStream replaces it and returns kAligned, kNeedMore or kRefused. It drops reply lines, but only ones found within kMaxReplyLength + 2 bytes. If such a line is a refusal, it reports kRefused so the caller can fail. If there are too few bytes to tell a packet, the end marker or a reply apart, it asks for more. Anything else is skipped up to the next possible packet header, found by searching from offset 1 so it always makes progress, and a one-time notice is printed. After skipping, fewer than a header's worth of bytes means it asks for more.

SeedLink packets can carry records of any length that blockette 1000 declares. UnitLength reads that declared length from the record's first kMiniSeedRecordSize bytes, treats anything shorter as the minimum, and adds the header. The header file has to grow with it: kRecordBufferSize becomes header plus longest record, kSeedLinkPacketSize is derived from the constants, and there are new fields for channel_locations, network and seedlink_dialogue. Receive code elsewhere probably needs a look to use UnitLength and the alignment results.

Tests should pin down several things. First, the exact lines the standard dialogue sends for various location sets, networks and windows. Second, that a standard-only server serves the window to the standard dialogue, while the classic dialogue gets the notice and no records. Third, that organisation texts starting with "END" or "SL" pass through the opening. Fourth, that a late refusal fails the run.